The fixed-format test for the batch field text checks the di column against a hard-coded two decimals in width five and the literal format "%5.2f". That is only a copy of what the catalogue and the form use today. If either one changes how di is printed, the test keeps passing while the batch output and the form quietly disagree. The test should tie the batch's di text to the form's actual di format, so any drift between the two fails at once. The test file should also follow the project's current source formatting, like the surrounding files.

Right now FixedTextIsPrintfsFixedFormat checks two things for every value. The first is FixedText(x, 6) against printf "%f". The second is FixedText(x, 2, 5) against "%5.2f". The second check exists because di is shown that way: the table subcommand writes rows like "100;101,00;", and the form shows the same diameter. The numbers 2 and 5 and the string "%5.2f" are written straight into the test. Nothing links them to the catalogue code that formats di or to the form that prints it.

That is the weakness. The test proves FixedText matches printf for one particular pair of precision and width. It does not prove that the batch and the form use the same pair. If someone changes the decimals in the catalogue, or the width in the form's format, the test still compares 2/5 against "%5.2f" and passes. Meanwhile the CSV and the form's field stop agreeing. So the assertion should use the real names: batch::kCatalogueDiDecimals and batch::kCatalogueDiWidth from the catalogue header on one side, and kCatalogueDiFormat from form/PipeDiameter.h on the other. The test then needs includes for "batch/Catalogue.h" and "form/PipeDiameter.h". kCatalogueDiFormat is used unqualified, and I still need to check that the Printf helper accepts it as a const char* format.

The code suggests another option: build the printf format from the decimals and width, for example with "%*.*f" or a small string builder. That would only test FixedText against printf again. It would not compare the batch against the form's own format string, and that comparison is the point. Comparing the two independently defined sources is what catches drift. The "%f" check with 6 digits stays as it is, because it tests FixedText in general.

The value list already covers the cases where a fixed-format writer usually goes wrong. It has negative zero and ties such as 0.5, 1.5, 2.5 and 0.125. It has decimal ties that are not exact in binary, such as 0.005, 0.015, -2.675, 99.995 and 0.045. It has the subnormal 4.9e-324, 1e-300, 9007199254740993.0 just past 2^53, 1e22 and DBL_MAX. On top of that come 20000 random magnitudes. At two decimals the rounding of values like 2.675 and 99.995 is exactly where a hand-written formatter and printf can differ. Width five matters for short values that need padding. Most large values are wider than five, and the result must not be cut. Since the check now follows the named constants, it keeps covering these cases if the constants change. I keep the values themselves unchanged.

The surrounding files are being reformatted to a narrower line length. Long signatures such as RunCalc and PipeEntries are wrapped, and long expressions are broken after the "=". The same reformatting applies here. The values initializer ends up one entry per line, because the formatter will not keep the old hand-aligned columns. The Case tables in ShownNumberAndTheLeadingNumberRule and TypedNumbersAreWholeNumbersInTheFilesDecimal are rewrapped or realigned. The new EXPECT_EQ is longer than one line, so its stream argument goes on its own line. None of this changes behaviour.

After the change the test should pin one thing: for every listed and random value, FixedText with the catalogue's di decimals and width gives the same bytes as printf with the form's di format. The existing guarantee of matching "%f" at six digits stays. The table test that expects "101,00" probably already covers the catalogue side from the outside.